If the program is killed while it writes a rename pair into the memory-mapped undo log, or while it takes a pair back after a failed rename, the file can be left holding part of a pair. A later undo then reads a cut old name, or an old name with no new name. The undo after a crash must only ever see whole pairs that were actually recorded, however badly timed the kill is.

When the log is mapped, `append` copies the first name, CRLF, and then the second name and CRLF straight into `map_ + length_`. The bytes go into the mapping as they are copied, so a SIGKILL partway through leaves a prefix of the pair in the file. `zero_from`, used when a pair is taken back, has the same problem in reverse: `memset` may clear the range in any order or width, so a kill can leave the front of a pair standing with its tail gone. The mapping starts out zeroed, and the undo relies on a zero byte ending the data. I still need to confirm that the reader really stops at the first zero. If it does, the fix is to control which single byte makes the entry visible. In `append` I write everything except the first byte, then store that first byte last. When `first` is empty, the lead line is just CRLF, so the withheld byte is the '\r'. In `zero_from` I clear the first byte before the rest, and only when `from < to`. Between the two steps, `std::atomic_signal_fence` keeps the compiler from reordering the stores. A kill is not a second thread, so a full fence is not needed. The write-through path when there is no mapping stays as it is.

A test should run a child writer that records long pairs and takes every second one back, then SIGKILL it after a random delay. Over many such runs, it should check that the header survives, that an odd number of lines is read back, and that each pair matches what was recorded.